The magnifier window can only be used with a mouse once a colour is picked. The picked-colour swatch and the two shade strips ("Shades to black" and "Shades to white") never take keyboard focus. A keyboard user therefore cannot send the picked colour, or any shade of it, to the current selection. I want Tab to reach the swatch and both strips. On a strip the user should be able to move to a shade, for example with End for the far end. Enter or Space should then send that colour exactly as a click does, and on the swatch it should send the picked colour.

Today the swatch and both strips are plain ColorBox widgets. drawShades builds a QImage for each strip from shadeColumns, one column per pixel, and hands it over with setPicture. send then reads the clicked colour back out of that picture with shades.pixel(pos.x(), 0). It falls back to backColor for the swatch, or when the point lies past the image's width. Nothing gives these boxes a focus policy, so they cannot be reached by Tab. A strip also has no notion of a keyboard place that Enter could act on.

The project already has a GradientStrip that holds its colour columns directly. From how it is used, it offers setColumns, columns() and colorAt(pos) returning an optional. It probably also keeps its own keyboard place and emits ColorBox::pressed at that place when Enter or Space is pressed. I will make toBlack_ and toWhite_ GradientStrips instead of ColorBoxes rather than teach ColorBox keyboard navigation. That way the magnifier reuses the strip behaviour the gradient side presumably already relies on, instead of a second copy. drawShades shrinks to a single setColumns call. send finds the shade with qobject_cast to GradientStrip and colorAt, falling back to backColor when the cast fails or colorAt has nothing. The existing connection to ColorBox::pressed can stay, since GradientStrip derives from ColorBox. The loop in pick that sets the Tinta cursor needs an explicit initializer_list of ColorBox pointers now that the three members differ in type.

The strips get Qt::TabFocus, their geometry from twips, their back colour and an accessible name. I also call unsetCursor on each strip, because the paint-drop pointer should only appear after the first pick, as it does for the boxes today. GradientStrip may set a cursor of its own, and I still need to check that.

The swatch stays a ColorBox. I give it Qt::TabFocus and handle Return, Enter and Space in MagnifierWindow::keyPressEvent when focusWidget() is swatch_, sending at the centre of its rect. This relies on ColorBox not consuming those keys, so the event reaches the window. That is probably true, but I should confirm it. The F10 branch keeps handling F10 and accepting the event before this check.

Edge cases: before any pick, picked_ is empty and send returns early, so keyboard presses do nothing, the same as clicks. A position outside the box is rejected by the existing rect check. The swatch's centre always lies inside its rect. colorAt returning nothing falls back to backColor rather than reading garbage.

The header has to change too. The forward declaration, the member types and the shadeToBlack and shadeToWhite accessors become GradientStrip. The test that read the last pixel of the black strip's picture should instead compare columns().back() with kBlack. A new test should focus shadeToWhite, press End then Return and expect kWhite as the current selection. It should then focus the picked swatch, check it has focus, press Space and expect the picked colour back.